Rogue (infinite-mass, kinematic) bodies in the space currently never move during a physics step. Only the game places them. A dynamic box resting on a moving platform therefore isn't carried along properly. The step should advance rogue bodies by their velocity and angular velocity, while forces and impulses still leave that velocity unchanged.

Right now newRogueBody installs roguePositionFunc, an empty position function, so the step never moves a kinematic body. isRogue also recognises a rogue body by that function. The game places the body each tick and hands it a velocity for contacts. The position it reports and the position implied by its velocity can drift apart, which is probably why a box resting on a platform isn't carried cleanly. I'm dropping the empty function and letting the library's own position update move the body. isRogue then becomes "a game body whose type is kinematic". The header comments need the same correction.

This changes what the motion test expects. After the parent is removed, nothing places the child any more. The step therefore carries it on by its last velocity: its position should be `before + lastVelocity × 5·kDt`, and its velocity should stay unchanged. The body tests should pin three things down. In the space, position and angle advance while forces and impulses don't alter velocity. Out of the space, a rogue body stays put. A box resting on a moving platform travels with it.